Importing old data into an in-memory table uses a lot of memory. The importer builds every new row as its own vector of values and hands them all to the table at once, so a large import holds a separate allocation per row, plus the whole batch, while the table's columns grow. The importer already knows its values field by field. I want to be able to hand over a batch of new rows organised by column, with the same results as appending rows: same coercion, same sorted placement, NULLs for missing values, and the last row current. The import should use this path.

Today AppendRows takes row-major input. It resizes each row to the field count and coerces each value in place. It builds sort keys from the sort column of each row, then merges the new values into every column of columns_, moving rows[k][c] out. Nothing is released until the function returns. The table stores its data by column, so the row-major batch is the wrong shape for it. It costs one small vector per new row, and all of them stay alive through the whole merge.

I'll add AppendColumns(columns), where columns[c][k] is column c of new row k, and move the real work there. AppendRows becomes a thin adapter. It transposes the rows into columns, frees the row vectors, and forwards. That keeps a single merge implementation instead of two that could drift apart. In AppendColumns the row count m is the longest column. I resize the outer vector to the field width, pad each column to m, and coerce in place, so short or missing columns come out as NULL just like short rows did before. CheckBrowseMode still runs first, and an empty batch still returns early. The sort keys now come straight from columns[s]. After each column is merged I clear its vector, so its memory can be reused by the next column's merge. The importer then fills the columns directly. I'll declare AppendColumns in the header and document the indexing.

Tests should check that AppendColumns and AppendRows give identical tables for the same data. That means the placement of new rows among existing ones by sort value, including ties and stable order, and values coerced to the field types. Ragged or short column sets should be padded with NULL. Columns beyond the field count should be dropped, as extra row values were before. The last new row should be current, every new row should have Inserted status, and changeCount should rise by m.